A port wait must never end before its deadline. Today the guarantee rests on each platform's sleep call, and a system sleep can wake early or round a short span down. One platform has its own loop for this, and another trusts the C++ library outright. The guarantee should hold the same way everywhere. It should also be provable in a test without real time.

Right now the two platform implementations of PortSystem::sleep_until differ. One loops on PortClock::now() and calls timer.wait with what is left until now reaches `when`. The other hands the whole job to std::this_thread::sleep_until and relies on a comment saying the library never wakes early. The only test is NoWaitEndsBeforeItsDeadline, which uses the real clock, so the loop's logic is never checked in a controlled way.

I'll pull the loop into a small template next to Deadline, sleep_until_reached. It takes the deadline, a `now` callable and a `sleep` callable, and both platforms use it. The second platform switches to sleep_for inside the loop, so it gets the same re-check. Because the clock and the sleep are injected, a unit test can use a fake clock whose sleep advances only a third of the span, with a floor of one microsecond so the loop terminates. The test should pin down three things. The wait ends at or just past the deadline, within under two microseconds. It needs more than one sleep. A deadline already passed causes no sleep at all.